The debug builtins header still declares debug_event and the hook the runner uses to write the "ResourceCounts" report. debug_event now belongs to the runner, not this library. This header should declare only the call stack, show_debug_message and show_debug_overlay, so that callers stop depending on the old report hook.

Right now this header declares debug_event as a library builtin. It also declares DebugResourceReport and DebugEvent_SetResourceReport, which let the runner push its "ResourceCounts" writer into the library. That arrangement makes sense only while the library owns debug_event. The runner is the side that sees every table. Once it provides debug_event itself, the setter is just a global to keep in sync. The other declarations stay in place: the call stack getter, show_debug_message, ShowDebugMessage, show_debug_overlay and the DebugOverlayFlag values. I also change the top comment so it says debug_event is the runner's.

The same move is happening elsewhere. The release-mode handler setter is giving way to rows that the runner offers through a catalogue passed to InitVantaFunctions. I'd rather drop these declarations than keep a stub. A stale setter would still compile and would hide callers that were never updated. The implementation file and any registration row for debug_event probably have to go along with this, and every caller of DebugEvent_SetResourceReport needs a look. A test should check that a debug_event row from the runner gets registered and that show_debug_overlay is still found.